When someone follows a link from another site to the HUD console, and the browser sends Sec-Fetch-Mode: navigate without a Sec-Fetch-Dest header, the request guard answers 403, so the console will not open. That is still a top-level navigation and should serve the page. Navigations into another site's frame, and cross-site navigations to any path other than the console pages, should still be refused.

Right now is_console_navigation accepts a request only when sec_fetch_mode is "navigate", sec_fetch_dest is "document", the method is GET and the path is "/" or "/dashboard". The destination field is optional, so a navigation that names no destination never matches "document" and falls through to 403. The test table even expects 403 for a cross-site GET / with mode navigate and no destination. But a navigation with no stated destination is still a navigation, and the only reason to check the destination is to tell a top-level page load apart from a load into a frame.

I could drop the destination check altogether. That would also let "iframe" and "embed" through, though, and inside another site's frame the console could be clicked on unseen. So I'll accept a missing destination or "document" and nothing else. The method and path checks stay as they are. The tests should pin four cases: cross-site GET / with no destination is served, a cross-site "embed" navigation to /dashboard gets 403, a navigation with no destination to /api/status still gets 403, and the existing iframe and no-cors cases stay refused.